Reports written into the report folder currently end up with tighter permissions than any other file created there. They are first written under a temporary name and then renamed into place, and they keep the temporary file's restrictive mode. As a result, the host that picks up spooled reports may be unable to read them. Finished reports should carry the same permissions as an ordinary file made in that folder. The temporary names must still never clash between processes or between reports of one process.

Today, writeRegisteredReport gets its temporary name from reserveTemporary. That function opens a QTemporaryFile with the pattern "~qzrpt-XXXXXX.tmp", turns off auto-removal and returns the file name, so the file already exists before the writer creates it. QTemporaryFile makes its files readable only by the owner. After the write, replaceFile renames the temporary over the target, and the report keeps that owner-only mode. Other files in the folder get the usual umask-based permissions. That mismatch is the cause, and a rename cannot fix it.

Rather than chmod-ing afterwards to a guessed mode, I would stop reserving the file and only produce a name, so that ReportWriter::create makes the file with normal permissions. Then the name alone has to stay unique. The process id from QCoreApplication::applicationPid separates programs. A static std::atomic counter separates reports within one program, and the atomic matters if reports are written from several threads. A random 32-bit value from QRandomGenerator, padded to eight hex digits, covers a pid reused after a killed process left a stale temporary behind. Whether create opens exclusively or truncates an existing file still needs a look. Because nothing exists before create, the failure path no longer needs to remove a leftover, and the empty-name check goes away too.

QTemporaryFile is no longer needed, and QCoreApplication, QRandomGenerator and atomic must be included. The registered-report test should create a plain file in the same report folder and check that the finished report's permissions equal it. That test exercises the host-reads-it requirement directly, without hard-coding a mode.